The terrain renderer source, and a few neighbouring drawing files, ignore the project's line-length and layout conventions. The problems are long single-line palette initialisers, one-line switch cases holding several statements, compact if/else chains on one line, and statements that run well past the column limit. These lines are hard to read and review, and an automated formatter would rewrite them on its next run, adding noise to unrelated changes. I want these files brought into line with the standard formatting, with no change to behaviour and no change to any rendered pixel.

The terrain file packs a lot into single lines. PaletteOf returns a seven-field Palette per material as one long brace initialiser: six colours built with C(...) plus an integer band width. Each of those lines runs far past a normal column limit. SlopeSurface and ShapeOf put case labels and their bodies on one line, and ShapeOf even puts `case kTop: case kTopAlt:` together with its assignment and break. SlopeCos is a one-line function body. Inside RenderTerrain, the band calculation, the rounded top-left corner check, the flower dot condition and the topLight/topDark/top if-else chain are all crammed onto single lines. The neighbouring files have the same habit: the BlockPart enum lists many enumerators per line, the water surface loops are one-liners, and so are the cloud puff table, the ridge crest inner loop and the tree shine loop.

None of this is a bug. The cost is that any real edit to these files would first get reflowed by the formatter, and that buries the meaningful change. So I want a pass that is purely layout, done now and in one place, so later edits stay small.

I'll follow what clang-format produces with the project's style rather than hand-picking breaks. Hand-wrapping would match nothing and would just be undone next run. That style puts one initialiser element per line once a braced list doesn't fit, so each palette becomes seven lines aligned under the opening brace. Case labels get their own lines with bodies indented beneath them, which also splits the `kTop`/`kTopAlt` fallthrough onto separate labels. Short functions are not allowed on one line, so SlopeCos gets a normal body. If/else chains without braces go one branch per line. Long expressions break after a binary operator, with the continuation aligned; for the band it breaks after the `+`, and the thorn ternary stays in parentheses. The enum goes one enumerator per line, with kBlockParts staying last so its count meaning is untouched. The cloud puff table is packed two rows of three and aligned, which is how the formatter bin-packs numeric arrays.

The thing to be careful about is that reformatting brace-less if and for bodies must not change which statement they govern. In the corner checks, the flower condition and the water and ridge loops, each body is a single statement moving to its own indented line, so the scope stays the same. The if/else chain for topLight, topDark and top keeps its order and conditions. In the switch statements every case still ends in break or return exactly as before, and the `kTop`/`kTopAlt` pair still shares one body. The `return PaletteOf(Mat::kGrass)` fallback after the switch and `return 0` in SlopeSurface stay where they are. No numeric literal, colour or operator changes.

Other drawing files probably have similar long lines. I'll run the formatter across the renderer sources so the whole set is consistent, not just the files I happened to open, and check that nothing else moves beyond whitespace.

For verification, a whitespace-insensitive comparison of each file against its previous contents should come back empty, apart from line breaks and indentation. A stronger check is to render every material and block part, plus the background and water overlay, before and after, and confirm the output images are byte-identical. Running the formatter again afterwards should produce no further changes, which pins the files to the style.